The converter window converts every file with only its quality and picture fit. It has no say over the sound track's language, loudness normalization, or which subtitles get burned in. The panel does not show which sound track and subtitles a conversion will take, and there is no preview of the framed picture. Users converting a season of episodes need to pick subtitles once for several rows. They also need the language, normalization and subtitle encoding to follow their settings, defaulting sensibly to the system language. Without a preview they are converting blind.

Today OnInitDialog reads the remembered simultaneous-conversions count, checks the quality and picture-fit radios, shows the "Save to" choices and resets progress. StartConversion builds a ConversionRequest inline from the source and target paths, m_videoKilobits and m_fit, and nothing else. So a row's subtitle choice, a preferred language, loudness normalization and a subtitle encoding never reach the conversion. The dialog doesn't hold them at all. OnClose signals and joins only the conversion and probe jobs in m_jobs.

I want the dialog to read three more settings at init: kLanguageKey, kNormalizeKey and kSubtitleEncodingKey. They have no controls and come from the settings file or registry. For language I check CanonicalLanguage on the remembered value. If it is empty, meaning unknown or absent, I fall back to SystemLanguage(); otherwise I keep the value as written. Normalization is on unless the stored value is exactly "false", so a missing key means on. That default is why the tests must set "normalize-loudness" to "false": the fake encoder has no sound to measure, and a measuring run would replay the script. The subtitle encoding is passed through as stored, empty if absent.

Rather than extend the inline request in StartConversion, I pull the request into a RequestFor(row, target) member. One place then fills the sound, subtitle and loudness fields, and it uses the dialog's remembered state. The row's own subtitles choice goes in alongside the language, normalization and encoding.

The panel's preview runs on its own worker, so OnClose has to signal every m_previews stop along with the jobs before joining anything, join those threads too, and clear them. It also removes m_previewFolder if a preview ever made one. Picking a picture fit changes the framing, so OnPictureFit calls RequestPreview. Init calls SetPreview({}) so the preview starts empty, and ShowSubtitleChoices so the Subtitles list is populated from the start. ShowButtons also refreshes the Subtitles list. A row that starts converting keeps its subtitles and drops out of what the list applies to, and ShowButtons runs at every such state change. OnEncode calls it as well, after the work starts.

Tests should pin these down:
- Language: a missing or unrecognized language falls back to the system language, and a valid one is kept.
- Normalization: it defaults to on, and only the exact string "false" turns it off.
- Request contents: the request a conversion receives carries the row's subtitle choice and these three settings.
- Preview cleanup: closing the window joins any running preview and deletes previewFolder().
- Subtitles list: choosing a picture fit requests a new preview, and the list offers shared tracks only when the selected rows all have the same subtitle tracks.